In Persian (and Arabic-Indic digit) locales, the middle dot that separates items in detail lines such as "class · level" reads like the local zero "۰". So "جنگجو · ۱" looks like "۱۰", and level numbers are misread on hero cards, item lines and rosters. Items need to be separated in a way that can't be mistaken for a digit, without breaking the rule that a wrapped line never starts with a separator.

Today every detail line in this file joins its parts with the compile-time constant kSeparator, a no-break space followed by a middle dot and a space. levelLine uses it between the level label, the weapon class and the two-handed tag, and heroCard uses it between class name and level. The same constant, and kWideSeparator, are used across shop, party and barracks text. A constant can't depend on the current language, and in Persian and Arabic-Indic locales the dot sits next to figures that are themselves dots.

I'll turn both constants into functions, separator() and wideSeparator(). They check whether the localized digit "0" is U+06F0 or U+0660, and in that case they return an Arabic comma followed by a no-break space (two for wideSeparator()) and a space. The comma stays with the item before it, the way the no-break dot did. Keying on the digit form rather than a list of language codes means any locale that renders that zero gets the fix. Here only the three call sites change. Every other use, including the line-break test, must switch as well. That test should keep asserting, across languages including fa and ar, that no wrapped line starts with the separator.